makeVerifiedCopy builds the temporary copy's path in a local that is declared const. This probably blocks an automatic move when the function hands the path back, so the QString is copied for no gain. The path should be returned without that extra copy, with no change in behaviour.

makeVerifiedCopy checks that the source is a regular file. It then builds `target` from the directory, `::getpid()` and a 16-digit zero-padded hex value from `QRandomGenerator::system()->generate64()`. It encodes that name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The function also has early `return {};` exits. That likely rules out named return value optimisation, and a const local cannot be implicitly moved when it is returned. This is probably what a "no automatic move" style check is pointing at, though I still need to confirm how `target` leaves the function.

The smallest fix is to drop `const` from `target` and keep the building expression as it is. Wrapping the return in std::move would only hide the problem, and restructuring the early exits is more churn than this needs. Nothing else in the function should write to `target` after it is built. `encodedTarget` still comes from it before the open.

A test should pin down that the returned path still has the form copy-<pid>-<16 hex>.gdb inside the given directory. It should also check that a non-regular source still yields an empty string.